When a host keeps the previous frame's display list until the next frame is recorded, recording a frame over a very long text is slow. Each copy of the text lands on fresh small pages. Copies of long texts should come to rest on huge pages where the OS allows it, so that held-list frame costs less.

Right now `ask_huge_pages` keeps its `HUGE_PAGE` constant local. It advises only the whole aligned 2 MiB pages inside a range, and does nothing off Linux. The recorder's text ops and `elided` copy text with a plain `std::string(text)`. That copy faults in fresh small pages for multi-megabyte texts whenever the previous list still holds the old copy. Advising after the copy would be too late, because the pages are already touched. So I need a helper that reserves the buffer, advises over its `capacity()` while it is still empty, and only then lets the caller fill it.

I'll lift `HUGE_PAGE` to namespace scope and add `text_buffer(bytes)`. It only asks when `bytes > HUGE_PAGE`, since a smaller buffer can't hold a whole huge page. I'll also add `copy_text` on top of it. Both need declaring in the header. `Recording` switches to `copy_text`, and `elided` reserves room for the kept prefix plus `ELLIPSIS`. In the benchmarks, the first frame's list has to be let go explicitly, and a held-list run should report the later frame's time. Tests should confirm that copies are byte-identical, and that small texts never trigger the advice.